The identity panels each write their SQL inline with QStringLiteral(...).arg(...). Because the statements are scattered and assembled ad hoc, they are hard to review and easy to get subtly wrong. The communications panel's query should be built the same shared way the other panels are moving to.

Right now ucIDComm::load builds its statement inline. It takes a QStringLiteral holding the SELECT on tbContactos_Comunicacoes, filtered by contacto_id and ordered by data DESC, and calls .arg(ContactNumber) on it. The sibling panels (ucIDArqDoc, ucIDFotos, RowListPanel, ucIDPermitions) are all moving their SQL text into file-level char16_t constants in the anonymous namespace. Their values then go through sql::compose from platform/ado/SqlCompose.h. I want this panel to match. Keeping QString::arg in one place would leave two patterns side by side. QString::arg's handling of values that themselves contain % markers is probably the reason for a single composer.

So I'll add selectCommunications next to communicationsKind. I'll include SqlCompose.h and call sql::compose(selectCommunications, {ContactNumber}). The text and the ordering stay identical. Nothing in this panel takes string input, so sql::doubled isn't needed here. A test should check that the composed statement for a given contact number matches the old one exactly, and that rows still come back newest first.